The round "badge" look, a pale tinted circle with a coloured symbol centred on it, is drawn by copy-pasted painting code in two places: the help view's BadgeSimbolo and the progress card. The two copies can drift apart in tint, antialiasing or centring. I want one shared way to draw this badge, so both places look identical and future badges stay consistent.

Today BadgeSimbolo::paintEvent and SchedaProgresso::paintEvent each build a QColor from their colour, set its alpha to 0.15, fill an ellipse with no pen, then call Icone::disegna on a square centred in the circle. The copies already differ. BadgeSimbolo turns on antialiasing for the whole painter and uses a configurable m_latoSimbolo. The progress card hardcodes a 16-pixel symbol and leaves the painter's brush and pen changed after drawing. I'll add a helper next to Icone::disegna that takes the painter, circle rect, symbol, colour and symbol size. It wraps the ellipse in save/restore so callers keep their pen, brush and render hints, and it draws the symbol centred on the circle's centre. Each caller then shrinks to a single call, and the progress card passes 16 so its look does not change.

The unused simboli() helper, which sorted the table keys, can go at the same time. I still need to check that nothing else calls it. A render test could paint the badge into an image and check that the centre pixel carries the symbol colour and an edge pixel carries the faint tint.